Window positions and sizes stored in twips are always converted at a fixed 15 twips per pixel. That is right when the screen's logical density is 96 dpi, but when the screen reports a higher logical density, for example with Qt's high-dpi scaling turned off or with large fonts, windows keep their 96-dpi pixel size while their text grows. The text is then cramped or clipped. Twip geometry should respect the screen's real logical density so that windows keep their intended physical size and grow with their text. Scaled high-dpi screens should behave exactly as they do now.

Today twipsToPixels rounds by integer division with TwipsPerPixel, a fixed 15. pixelsToTwips multiplies by the same constant. That assumes 96 logical dots per inch. Under Qt's high-dpi scaling the logical density does stay at 96 and the device pixel ratio handles the rest, so the constant works there. When a screen reports a larger logical density, the fixed ratio undersizes every window relative to its fonts.

I want the ratio to come from the screen: 1440 divided by the primary screen's logicalDotsPerInch. I compute it once in a function-local static. Windows are laid out for a single density per run, and recomputing on every call would be wasteful and could give inconsistent round trips if the value shifted. I keep TwipsPerPixel as the fallback. There are three fallback cases. With no QGuiApplication, as in console tools or tests built on QCoreApplication, I check the instance with qobject_cast first. With no primary screen I also fall back. For an implausible density below 48 I fall back rather than produce tiny windows. Both conversions move to double arithmetic with round-half-away-from-zero, which matches the old symmetric rounding for negative twips.

A caveat: the static latches whatever it sees on the first call. If something converts before the application object exists, the run is stuck at 15. Callers that run early probably need a look. Tests should pin 15 twips per pixel when no GUI application exists. They should check the rounding of positive and negative values, including halves. They should also check that pixels to twips and back returns the original pixel count.